Header values with RFC 2047 encoded words come out as raw octets in whatever charset the sender used. A Latin-1 subject like "Café crème" ends up holding bytes \xE9 and \xE8, and a KOI8-R subject ends up as KOI8-R bytes. Callers only get the charset name recorded next to the value, and they have to convert it themselves. Decoded header values should be UTF-8 whenever the charset is one the converter knows, and keep their original octets when it is not. This should also work when a character or a stateful charset's shift sequence is split across adjacent encoded words.

Right now decodeEncodedWords calls appendDecoded for each word straight into `out`. It drops white space between two adjacent encoded words and copies plain text, so the value holds the charset's own bytes. The codebase already has a charset conversion facility (convertToUtf8), which returns an optional string. I want to use it here so header values match the HeaderField documentation, which will now say "UTF-8 when their charset is known".

The obvious approach is to convert each word on its own before appending it. That fails in two ways. Senders sometimes split one multibyte character across two encoded words, and a stateful charset such as an ISO-2022 variant carries shift state from one word into the next. Converting word by word would produce garbage or a failed conversion in both cases. So I collect a run: consecutive encoded words whose charsets compare equal ignoring case get their decoded bytes collected together, and the run is converted once. A small WordRun helper holds the charset and the collected bytes. Adding a word in a different charset finishes the current run first. I finish the run before appending any plain text that breaks it, when the "=?" turns out not to start an encoded word, and at the end of the loop. White space that is only between words is already skipped, so it does not break a run. When convertToUtf8 returns nothing, the run's raw bytes go out unchanged, which is the same as today's behaviour for unknown charsets. The charset out-parameter still records the first word's charset as it was written.

The decodeEncodedWords comment and the HeaderField comments need updating. Folding happens elsewhere: the caller now unfolds values before decoding, so words split over folded lines become adjacent. Tests should check a Latin-1 subject converting to UTF-8 and KOI8-R turning into Cyrillic text. They should also check two windows-1252 words across a fold joining into "100 € – Angebot", with the charset still recorded as written.